The table benchmark's native floor measures only the old call pattern. It copies a row in with one call, then copies it out once per row and once per field, each into a fresh array. The bridge now moves whole rows through reusable arrays. The benchmark needs a floor that matches this pattern, so that the bridge is compared against the right baseline.

The floor file today has putRow, which copies a Java row into the native buffer at index times rowLength with one GetByteArrayRegion. Going out, it has per-row and per-field SetByteArrayRegion calls into new arrays, as the bridge's natives were once called. The bridge is moving to row-byte natives. appendRowHeld copies the whole row in one region copy from an array the Java caller supplies, readRowHeld and readCurrentRow each copy it in one region copy into such an array, and the encoding happens in Java. So the floor I compare against must also fetch a whole row with one call into an array Java reuses.

I am adding getRow, the mirror of putRow. It runs SetByteArrayRegion over rowLength bytes from the same index times rowLength offset into the given array, with no checks, in keeping with the rest of the floor. The old per-field path stays as the "old floor" so both baselines can be reported, and the header comment now describes both. The Java TableFloor class probably needs a matching native declaration and a benchmark method that allocates the row array once and reuses it. A quick test should confirm that a row written with putRow comes back byte for byte through getRow at the same index.